Two things are missing in the record history. First, the rule for "same athlete" exists only inside the history code, and it compares names with Qt's simple case-insensitive comparison. So "Weiß" and "WEISS", or a name typed with the "ﬀ" ligature, count as two different athletes. Other places, such as checking whether a batch of records is already stored, need exactly the same rule. Second, when an athlete's height is lower than at the assessment before, nothing points to it, although this is almost always a measuring or typing slip. It should be flagged ("Messfehler?").

Right now this file holds its own parsing and identity helpers in the anonymous namespace. TrimBlanks strips characters from 1 to U+0020. Number, ParseDate and ParseTime read d.M.yyyy and H:mm. FoldedName lowercases ASCII names and otherwise runs QChar::toCaseFolded on each code point. AthleteKey and its qHash group assessments into athletes. The file also exports ParseRecordDate, ParseRecordTime, TrimmedCellText, NormalizedName and SameName, and SameName is QString::compare with Qt::CaseInsensitive on the normalized names. All of this works one code point at a time. So ß never matches "ss", ẞ never matches "SS", a ligature never matches its letters, and a dotted capital I folds only to itself. The tests record this today: "sharp s is not ss" expects two athletes.

The need is broader than one comparison. Appending several records at once has to refuse a batch that already holds a measurement of the same athlete on the same test date and time. That check has to find athletes exactly as the history does, or the two will disagree. So I am moving the identity rule, the record-cell trimming and the date and time parsing into a shared records/AthleteIdentity.h, and this file includes it. Patching FoldedName here would leave that second user with its own copy. The shared rule uses full case folding, so a name can change length when folded. Here I then use TrimRecordBlanks and ParseRecordDate directly on the raw std::string_view cells, and also on the birth date of a skipped row. This needs the shared header to offer those entry points for both UTF-8 views and QStringView; I still have to make sure it does. The error messages and the "%1 fehlt" handling stay as they are.

For height, FillGrowth already walks the assessments in order of test date, test time and line. It keeps a run of assessments at least MinimumVelocityIntervalDays back for the growth comparison. A slip does not wait 90 days, so I compare each assessment with the one right before it, not with the growth reference. I call engine::HeightDecreased from a new MeasuringSlips.h on the two Measurements (standing height, sitting height, body mass), so the engine decides what counts as a decrease. I store the result in a new heightDecreased field on HistoryAssessment. The loop starts at index 1, so the first assessment keeps the default false. Assessments on the same day are compared with their neighbour in that order, which is what I want for a value typed twice.

Around this, the header comment has to describe the new identity rule, and the public declarations that moved have to go from this header. The development flags get a HeightDecrease entry with the text "Messfehler?". The record change gets an append-all kind that uses the athlete index to check for duplicates. Whatever shows the flags probably needs to read heightDecreased; I still have to check that.

Full folding has its own edge cases. The dotted capital I now folds to i followed by a combining dot above, so "İnci" and "i̇nci" become one athlete, and final sigma and sigma still fold alike. Umlauts still do not match "ue", a missing blank still differs from a blank, and a hyphen still differs from a blank. Those test rows must keep failing to match.

The tests should pin down that Weiß/WEISS, STRAUẞ/strauss and the ligature pair each give one athlete, while the Müller/Mueller and hyphen cases still give two. unusualCaseFolding should expect SameName to be true and exactly one athlete. For height, a sequence with a lower standing height at the second assessment should set heightDecreased on that assessment only, and the first assessment should never have it set.